The settings dialog's default wall and shock preset lists show every preset slot, including unnamed ones. They should show only named presets, while still keeping whichever preset is currently the default even when it has no name. A choice in use should never vanish from the list.

Today Form_Load in the settings dialog clears WallCombo, WallCombo2 and ShockCombo. It then adds one entry for every i below PresetEntries, so unnamed slots clutter the lists. It selects by raw index, which works only because the list position equals the preset number. Once unnamed presets are filtered out, positions and preset numbers no longer match. So each entry has to carry its preset number as item data, and selection has to use findData instead of the index. The wall and shock lists probably aren't the only preset lists that need this. I'll put a shared helper next to FillFanList in the dialog support code. It takes the combo, the names array, whether "undefined" (case-insensitive) counts as unnamed, the kept preset, and an optional text callback. The loop stops at TypedPreset and also at names.InBounds, so a short names array can't be read past its end.

The kept preset must be listed even when its name is empty. Otherwise findData returns -1 and the default silently drops out of view. For the settings dialog I pass skipUndefined false, so only empty names are hidden. The shock default comes from rounding DefaultShockLength, and that same value is used both as the kept preset and for the lookup. Anything that reads these combos back probably still assumes list position equals preset number. It needs a look, and should switch to the item data. A test should pin down three things: unnamed slots are absent, an unnamed default is still present and selected, and each entry's data equals its preset number.